Two decoder tests repeat the same four-line sequence to simulate pressing and releasing F12: they set the key down, step a pass, clear it, and step again to capture the events. That duplication makes the tests noisy and easy to get subtly wrong. I want that step expressed once in the fixture so each test reads as its intent, with behaviour unchanged.

In DecoderTest, both AFightItsReTasksAndItsEndAgreeWithTheModule and TwoStartsInOnePassAndAStartThatChangesNothing set world().keys_down[kF12] to 1 and call Step(). They then set it back to 0 and keep the tools::PassEvents returned by the second Step(). That second pass is the one where the module sees the key released, and it is where the starts get asserted. The events of the first pass are thrown away in both tests. I want to fold this into one fixture method that returns the release pass's events. It sits beside the existing helpers and decoder_, and it carries a short comment saying which pass comes back. A free function or macro would need access to world() and Step(), and a fixture member already has both.

Each caller has to keep the same order: Begin, one plain Step, then the press and release. Only the returned value is used later, so ignoring the first pass's events inside the helper loses nothing. Other tests in the file, or in files built on ModuleTest, may repeat the same sequence and are worth a look, but I leave them alone unless they match exactly. No new test is needed. The existing assertions on starts.size() and by_timer must still pass unchanged, and that shows the refactor kept the behaviour.